The Graphs page currently works out for itself whether a report can be made, and it makes the report itself. To do that it keeps its own previewer and its own engine-version source. The sheet already offers the same two operations, so the logic is duplicated. The sheet also has to push its previewer and version source into the page every time either is replaced, and a missed push leaves the two answering differently. The page should defer entirely to its sheet for both questions, so there is one source of truth and tests replace seams in one place.

Today CGraphsPpg holds a CReportSheet reference, an owned CQtPrintPreviewer with a raw pointer that can be overridden, and a std::function version source that defaults to CExcelGraph::GetExcelVersion. Its private CanGenerate asks that source for a version and passes the sheet and the version to the free CanGenerateGraph. OnGenerateGraph calls the free GenerateGraph with the page's previewer. CVerizoPsh already has its own CanGenerateGraph and GenerateGraph with the same meaning. It mirrors m_pPreviewer and m_reportVersion into the page from its constructor, from SetReportPreviewer and from SetReportEngineVersion. That is two copies of the same state, kept in sync by hand.

I'll give the page a small abstract interface, CGraphsHost, with CanGenerateGraph(std::string*) const and GenerateGraph(). CVerizoPsh implements it by marking its existing methods override. I could have passed a full CVerizoPsh& or kept CReportSheet and added methods to it. A narrow interface keeps the page header free of the sheet's header, though, and lets a test supply a trivial fake host. The page then drops its previewer, its version source, their setters and the report includes. The sheet stops forwarding its seams to the page.

OnSetActive still fills the label and enables the button from CanGenerateGraph(&text). OnGenerateGraph re-checks with a null text, because the selected tank may have changed since activation, and only then calls GenerateGraph. Tests should pin three things. The button's enabled state and the label text must follow the host's answer. A click must not generate when the host now says no. Replacing the sheet's previewer or version source must take effect without touching the page. Any callers of the removed setters still need a look.